A first read from the built-in simulated radio returns nothing but 0xFF. That is erased memory, and the tool shows it as empty groups, "-0.1" V and 2550 Hz tones. The simulated radio should start the way a radio fresh from the factory does, holding sensible defaults for its band class, and the link tool test should expect that.

The BuiltInSimulatedRadio test reads from `--port sim` and expects the image file to be 23745 bytes of 0xFF. That only holds while SimRadio fills its memory with 0xFF. Once SimRadio starts from the program's own new-document defaults, which is the HAM band unless told otherwise, the test has to compare against those defaults. I'd rather not hardcode a byte table in the test, because it would drift whenever the defaults change. Taking SimRadio::FactoryImage(1) as the reference keeps the test tied to the same source the simulator uses.

There is one edge to handle. The last byte of memory is never transferred, so the file's final byte need not match the factory image. I compare only the first 0x5CC0 bytes of both sides. The test should fix the point that a read from the default simulator yields the HAM-band defaults over that transferred range. It also needs to include the SimRadio header.